When an ini file cannot be saved, the caller learns only that saving failed, not why. The reason should be passed back: the file has no name, its folder cannot be created, or the write failed. Then the message the user sees can say what went wrong.

Today IniFile::save() returns false in three cases without saying which one happened. The first is an empty m_fileName. The second is QDir().mkpath failing on the file's absolute folder. The third is AtomicFile::write failing. Callers can't tell a user anything beyond "not saved". I'll give save() an optional QString *error out-parameter. A small lambda will fill it in when it isn't null and return false, so each early exit reads as one line. The no-name and folder cases get their own wording, and the folder message names the path. For the write itself, I'll pass the pointer on to AtomicFile::write, which I believe takes an error argument. That needs checking before I rely on it.

The header declaration has to change too. Existing callers that pass nothing should keep compiling, probably through a default of nullptr in the header. Tests should cover the empty-name case and a folder that cannot be created, checking that the text comes back. They should also confirm that a null pointer doesn't crash.